When a program cannot be started, the process launcher builds its "Could not start …" error text inline, and it does so twice. User-facing wording across the app should live in one shared place, so it stays consistent, can be reviewed and later translated, and both failure paths always read the same.

Right now Process::launch throws a Failure with an inline literal, "Could not start \"%1\": %2.", in two places. The first is when creating the requested pipes fails; there it passes reason(errno). The second is after the child start returns a nonzero rc; there it passes reason(rc). The two copies are meant to say the same thing, but nothing ties them together. Other parts of the app are also moving their visible wording into sentence headers. I will give the core layer its own collection of sentences and point both throws at one named sentence. Both call sites stay the same: the program name and the error reason still fill the two placeholders through arg.

The sentence is stored as a UTF-8 constant, so I convert it with QString::fromUtf8, not QStringLiteral. Its placeholders must stay %1 and %2, in the same order, so the message text does not change. A test should make launch fail on a missing program and check that the Failure message names the program and gives a reason. That locks the wording in place.